Hovering over a user's own raster map that is loaded over the network makes the tooltip read the cell value on the user-interface thread, so the window can freeze while the read waits. The window should stay responsive: the tip should appear at once with the coordinates, and add the value and class when they arrive, but only if the mouse is still resting there.

Right now the event filter answers a tooltip event by calling mapTipText. For an own map, that builds the coordinate line inline and appends ownTipText, which calls m_own->raster->cellValue synchronously. For a raster drawn in the Background mode, meaning one that waits for the network, that call can block. I plan to intercept the event first. When the raster is drawn that way, I show the coordinates plus a note that the value is being read, then run cellValueOffThread on the waiting thread pool, and post the result back to the application object. The coordinate line moves into the shared maptip helper so both paths produce identical text. ownTipText is split so the value-to-text part can format a value computed elsewhere.

The late result must not override a newer tip or a moved mouse. I use a counter for the latest read, check that the tooltip still shows my placeholder text, and check that the cursor is still inside the small rect. A QPointer covers the view being closed. A test should confirm that the placeholder appears first, that it is then replaced by exactly what mapTipText gives, and that moving the cursor away suppresses the late value.